The fault-injection harness is too lenient about failed writes. When a registry save fails, it accepts any failure-sounding words from the operator, such as "fail" or "cannot", without checking that the real reason was given. The audit-log check is equally loose and skips lasting faults altogether. It also reports false breaks in two cases: a process that does not hold the registry and has said so at connection, and a cut after the plug-in has moved a damaged registry file aside. Reports should name the real cause, and the harness should stop flagging correct behaviour.

Today check (3) in `play` runs after the first fault fires on a `writeFileSafely` or `folderFlushOfWrite` call. It looks at the new operator text and passes if `hasFailureWords` finds any of "fail", "could not", "not handled", "power cut" or "cannot". The plug-in can therefore say "could not save" and give no cause, and the harness accepts it. The audit-log half uses the same word list and is skipped entirely when `lasting(fault)` holds. I want each injected fault to carry the exact words the operator must see. A folder flush failing mid-write is told as "power cut". Out of memory is told as "not enough memory". Every other fault is told as `std::strerror` of the errno the fake sets.

To get that errno, the fake's `errnoOf` has to become visible. I'll rename it to `faultErrno`, move it out of the anonymous namespace and declare it in the header next to `faultClassName`, so the reason is built from the same mapping `failsHere` uses. A small `reasonTold(fault)` helper does the mapping. Both the operator check and the log check then search for that exact string: the operator check in the text told since `before`, the log check in the log past `logBefore`. The break message quotes the expected reason, which makes a failing run readable. Because the log check no longer has the `lasting` exemption, lasting faults must now be logged too. I'll watch how they fare in the runs.

Check (2) at unload breaks when memory differs from the file and stderr lacks "hadrok: at unload,". A process that never got the registry lock is not supposed to save, though, and the plug-in tells the operator so with the notice from `lockNotice`. After the timers run, I'll note whether `holdsRegistry(state->store)` is false and that notice is non-empty and actually appears in `told()`. Only then is the mismatch excused. Requiring the notice to have been told keeps a silent non-holder from slipping through.

In `checkCut`, an acknowledged save currently requires the registry file to exist and hold an allowed image. When the plug-in finds a damaged registry it moves it aside, so a cut after that correctly leaves no registry. I'll treat a missing file as acceptable only when `registryFileName` is not among `cut.liveNames`, which probably records the names the plug-in still considered live at the cut. When the file exists, it must still be one of the allowed images. While I'm here, I'll make replayed cuts print each write up to `cut.writes`. Each line gives the name, size and outcome, with "under way" for null, and marks whether it matches what was left. I'll also print where the left registry first differs from the last write, and the left size. Diagnosing a cut by hand is slow otherwise.

The damaged-file scenario starts from a file the test plants with `setFakeFile`. That file never appears in the fake's write history, so a cut could not recognise it as a state that was ever written. `setFakeFile` should push a `FakeWrite` with outcome "written", and the header comment should say a file the test sets counts as written. I still need to check that nothing else counts writes in a way this shifts.

Tests should pin down several cases. A failed write told only as "could not save" must now break. ENOMEM is told as "not enough memory", not as its strerror text. A folder flush failure is told as "power cut". A lasting fault missing from the audit log breaks. A non-holder that announced the lock notice passes check (2), and one that did not still breaks. A cut after moving a damaged registry aside passes, while a missing registry with no move still breaks.